Two things look wrong on the menu list screens. In the categories and addons tables, the Active/Inactive status pill stretches to fill its whole cell instead of staying pill-sized. The category "Menu Items" count reads poorly because it is not right-aligned like a number. Separately, several sources and the menu-list screen tests have drifted from the project's formatter style: over-long lines, continuation strings misaligned under their calls, and lambdas packed onto one line. I want the pills and counts to look right, and the touched files to be formatted cleanly so later changes produce clean diffs.

The visual bugs come from how the cells are built. `menuStatusBadge` returns the `StatusBadge` itself. When a table cell or card row hands the cell widget to a layout, that layout stretches it to the cell's width, so the pill grows. The count column's cell uses `categoryCellText` with the default alignment, so the number sits on the left like text. The second problem is noise. The test file for the menu list screens has lines past the column limit, such as the `for` over the two `QStandardPaths` locations in `clearExportFolders` and in `FailingExportShowsItsTextAndClearsTheFlag`. It also has multi-line `screenText(...)` CSV literals whose continuation lines no longer line up under the opening string, and a demo text continuation indented as if the call were shorter.

For the badge, I could try to fix it in every caller by passing an alignment to each `addWidget`. But the badge goes into table cells whose layout I don't control per call. The simpler route is to have `menuStatusBadge` return a plain container `QWidget` with a zero-margin `QHBoxLayout`. The badge goes into that layout left- and vertically-centred, followed by a stretch. The container absorbs the cell width and the pill keeps its size hint. Setting a size policy on `StatusBadge` is the other option, but that would affect every other use of the badge, which I don't want. The object names `status-active` and `status-inactive` stay on the badge itself, not the box. Any lookups by name probably search children recursively, but that still needs a check.

For the count, the change is local. I keep the `QLabel` that `categoryCellText` returns, which I expect to be a `QLabel *`, and call `setAlignment(Qt::AlignRight | Qt::AlignVCenter)` before returning it. The muted styling for a zero count stays as it is, because the third argument `n == 0` is unchanged.

The rest is running the formatter over the touched files and accepting what it produces. In the test file it joins short `if` bodies onto one line, such as the filter in `writes`. It wraps long `EXPECT_EQ` calls after the first argument. It reflows the `Case` table rows in `CategoryDeleteFlows`, and breaks the addons store `Json::array` so the first three objects sit one per line and the fourth is split into one pair per line. It re-indents the CSV expectation strings under their `screenText(` and moves the trailing `.toStdString()` onto its own line. In `CategoriesScreen` and `AddonsScreen` it expands the `StateSlice` lambdas and rewraps the `showConfirmDialog` calls and the ternary. None of this changes tokens. I need to keep the comment about id 13 inside the second delete case, and the literal text and byte order of the expected CSVs must stay exactly the same.

The edge cases are mostly about the badge wrapper. Because it is now a container, any caller that casts the returned widget to `StatusBadge` would break, so I need to check the call sites in the categories and addons tables and card rows. The box's parent is the passed `parent` and the badge's parent is the box, so ownership stays correct. In right-to-left locales, `Qt::AlignLeft` follows the layout direction, which is probably what the rest of the table does.

For tests, the existing menu-list screen tests must pass unchanged in meaning. That covers the export CSV bytes for categories and inactive addons, the delete flows with their `moveTo` query, and the demo locked-sheet text, since reformatting must not alter any string. A worthwhile extra check is that a status cell's badge is narrower than its cell, and that the count label carries right alignment.